A misspelt card in the control file is quietly ignored. The only trace is a "not found" line in the listing, and the run goes on without the setting the user meant, with nothing on screen. Each card that no component takes should be reported in one clear warning. The warning should give the card's line, the block it sits in if any, and a suggested known card name when the spelling is close to one.

A unit word on a card that is unknown, or of the wrong kind, should stop the run with an error. That error should name the card and list the unit words the card accepts.

Today `card_pass` offers each card to the readers. When `offer_card` returns false, it only writes a list record, "<name> not found", through `diag_records`. Nothing is kept for later and nothing reaches the user as a warning. A typo such as a transposed pair of letters therefore turns a setting off silently. In `card_read_real_units`, a blank or comment in the unit slot falls back to the card's own unit. Any other word goes straight into `unitconv_scal`, so a bad unit word is judged without the card it came from and without any hint of what was expected.

I keep a record of every card no reader took rather than warning on each one as it comes. A `CardNotTaken` entry goes on `Diag` with the name, the line, and optionally the card that opens the enclosing block. `card_not_taken` records one entry, and `card_report_not_taken` turns the list into a single WARNING after the pass. One grouped message is harder to miss than scattered ones, and the same list can be repeated at the end of the run; I still need to check where that repetition is wired in. The wording handles one card or many ("card"/"cards", "was"/"were", "has"/"have"). It ends by saying the run proceeds as if those cards were absent.

For suggestions, `card_nearest` compares the uppercased name against `card_known_names()` using an edit distance that also counts an adjacent swap as one step. Plain Levenshtein would charge two for a transposition, which is the commonest slip. The cutoff is `wanted.size() / 5` clamped to between 2 and 4. A short name can be off by two, but a long name never gets a match more than four edits away, since that is as likely a different card. Candidates whose length differs by at least the current best distance are skipped before the DP runs. The name itself can come back as "nearest" when a known card sits where no reader takes it, for example inside the wrong block. In that case I suppress the "did you mean" so the warning doesn't suggest the same word.

Tests need a way to tell cards that are meant to be unknown from accidental misspellings in the examples. `card_audit` appends "<control file>:<line>: <card>" for each untaken card to the file named by `KAV_CARD_AUDIT`. It is a no-op when the variable is unset or empty, or when nothing was recorded.

For units, I parse the word with `unitconv_parse`. If it is unknown, or its kind differs from the wanted unit's kind (both kinds nonzero), I call `card_error`. The message says "Unknown unit on card" or "Unit of another kind on card", followed by the card name and word. It also echoes the trimmed line and lists accepted words via a new `unitconv_words_of_kind`. That helper skips the degree sign's non-ASCII byte forms, so the list stays readable. A kind of zero on either side skips the kind check. `unitconv_scal` still runs afterwards. Whether `card_error` halts first needs a look, but the status-one test expectations suggest it does.

Tests should pin the first lines of both unit errors for HYDRO_TIMESTEP: "secs" as an unknown word and "m" as a word of another kind. They should check the accepted-words line and the "Line N of" location. A misspelt card should produce the warning with the line number and the suggestion. A correctly named card in a wrong context should get no self-suggestion. The audit file should only appear when the variable is set.